The pdb:print command file falls short of the conventions the rest of the pdb command sources are being brought to. Its "Unknown database: " message is a bare string literal inside the command body, while the usage text and the result-file note already sit as named constants at the top of the file. Its block comments are also lighter than the house style: the command procedure has only a one-line note. Bring this file into line so it reads like its siblings. What the command prints, returns and fails with must not change.

PrintCommand traces its arguments and checks for repeated options. It then resolves the group and handle, and when group->findDatabase(handle) returns nullptr it appends the literal "Unknown database: " followed by the handle and returns TCL_ERROR. The other user-facing strings, PRINT_USAGE_1, PRINT_USAGE_2 and MSG_RESULT_IN_FILE, are already static const char *const at the head of the file. This one literal is the odd one out. TovPartPrintCmd carries only "The command procedure: PrintCommand, with no exception escaping." Sibling files are getting the same treatment: the write and open commands move their messages into named constants, and the guard wrappers get full header blocks.

I'll add MSG_UNKNOWN_DATABASE beside MSG_RESULT_IN_FILE, in the same pointer-to-const form this file already uses. Some sibling files use char arrays, but matching the local style matters more. The text stays byte-for-byte identical, trailing space included, so the error result is unchanged. PrintCommand's existing comment gets wrapped in the dashed-rule frame with a blank line after it. TovPartPrintCmd gets a full block. It says the procedure runs PrintCommand inside Pdb_Guard so no C++ exception reaches Tcl. Its Results section gives PrintCommand's status and result, or TCL_ERROR with an out-of-memory or internal-error message when something escapes. Its Side effects section points back to PrintCommand. That wording follows the guard's own header, which now refers to Pdb_ReportEscapedException. Nothing in this file names that function directly, so only the guard header and its definition need the rename.

Behaviour doesn't change, so a test only needs to pin down the message. pdb:print with a valid group and an unknown handle should fail with exactly "Unknown database: " plus the handle. A quick run of the usage and success paths should confirm nothing else moved.